The cancel-requested state on the simulate page is kept in an int and set and tested as 0 or 1, even though it is only ever a yes/no value. It should be a real boolean, as m_bRunning next to it already is, so its meaning is plain and reads consistently.

Today m_bCancelRequested is an int set to 1 in requestCancel(), reset to 0 in onInitDialog() and after a cancelled or failed run in onSimulate(), and read back through cancelRequested() with a "!= 0" comparison. The b prefix and every use treat it as a flag, and m_bRunning beside it is already a bool, so the int is only a mismatch. I'll make it a bool defaulting to false, assign true and false instead of 1 and 0, and have cancelRequested() return the member directly.

Behaviour should not change. The int only ever holds 0 or 1, the "||" test in onSimulate() works the same on a bool, and both resets in CSimulatePage can switch from 0 to false. I should search the project for any other place that writes or reads the member as an integer. A test should check that cancelRequested() is false on a fresh page and true after requestCancel(), that it is false again after onInitDialog(), and that a cancelled run clears it.